In the member edit dialog, the occupation drop-down (ComboBox4) should offer the occupations currently stored across member cards. If another card's occupation changes while the dialog is open, the next drop-down should include it. Opening the list must never replace the occupation the user already has in the field.

I need the occupation combo in Txiugaihuiyuan to build its item list from the 单位职业 column of 会员卡信息 each time the popup is shown, not once when the dialog is built. Where the current code fills the list still needs a look, but the expected behaviour is clear. A refresh at popup time picks up rows that change while the dialog is open, and it keeps the list from going stale. The risk is that clearing and refilling a combo also resets its edit text. So I have to save currentText before the refresh and put it back afterwards, so the value loaded for the selected card survives.

The test selects card 1002 and opens the edit dialog through SpeedButton2. It then updates card 1003's occupation to 律师 and opens and closes the popup. It asserts that the items contain both 律师 and 教师, and that currentText is still 医生. It rejects the dialog so nothing is written.